Some installers call LoadStringA in user32 to fetch a resource string from newdev.dll, which is the "Found New Hardware Wizard" title. Our built-in user32 has no exports at all, so the call fails to resolve. Add LoadStringA, and give newdev a string resource for it to return.

MakeModules builds the list of BuiltinModule entries. Each entry has a name, an extension and a list of EXPORT entries. Today both user32 and newdev are registered with empty export lists, and no module carries resource data. A program that imports LoadStringA from user32 and points it at the newdev handle gets nothing back.

I'll give the module entry an optional fourth field: a table of string IDs mapped to text. The other entries keep their three fields. newdev gets ID 2040 with "Found New Hardware Wizard". user32 exports LoadStringA. I'll put the implementation in a new resources header, which this file and the other registration file both include. This is better than hardcoding the string inside LoadStringA, because any module can then ship its own strings. LoadStringA has to find the right module from the handle, look up the ID, copy the string with truncation to fit the buffer and return its length, and return 0 when the ID is unknown. Tests should cover ID 2040 on newdev, a missing ID, and a buffer too small for the string.